The editor cannot rotate the selected embroidery objects by dragging them. "Rotate Embroidery Object Mode" should let a user drag to turn the selection about its centre. The angle should show while the drag runs. Regions built on a turned outline should follow that outline. Dragging back and forth must not slowly distort the shapes.

Two smaller gaps belong with this. The layout and edit highlight settings, such as highlighting all outlines or regions in layout mode, should change only how objects are drawn, not the objects themselves. A line object should stay straight while it is being created.

Today the left drag in the header's TDrag enum has states for Pending, Rectangle, MoveSelection, MovePoint, Pan and Envelope, but nothing that turns the selection. Moving the selection is a translation. Rotation has no state, and there is nowhere to keep a pivot or an angle. I am adding a RotateSelection state, plus StartRotate, RotateTo, EndRotate and DropGoneDependents as private helpers beside StartLeftDrag and EndDrag. A public RotateDragDegrees lets the status display read the current angle in clockwise degrees, and it returns 0 when no rotate drag is running.

The main design choice is how to apply the turn on each mouse move. Rotating the live objects by the change since the last move is easy, but float rounding would build up, and a long back-and-forth drag would slowly warp the outlines. Instead, StartRotate takes a copy of each turned object into rotateCopies_. RotateTo then rebuilds every object from its copy using the total angle. To get that total I keep rotateBearing_, the pointer's bearing from the centre (rotateCx_, rotateCy_) at the last move, and add each step's change in bearing to rotateAngle_. That lets the angle go past a half turn without jumping at the atan2 seam. I clamp it to -2π..2π.

Regions built partly on a turned outline are not turned themselves. They go in rotateDependents_ and are rebuilt from their outlines. A dependent can be deleted while the drag runs, so DropGoneDependents has to prune the list before it is used. That edge case needs a check, along with a zero-size selection whose centre equals the pointer, where the bearing is undefined.

Two other parts change with this. Highlighted(o) becomes a single place that decides the highlight look from the mode and the Toggles. It covers outlines and regions in ObjectLayout, skipping regions under construction, and region paths marked on the selection in DesignEdit. Draw then sets odc.View.Highlight from it instead of the code touching object flags. Line creation gets AddLineAnchor, which puts the new segment's control points on its chord. DragPointTo now straightens a line object when any anchor moves, during creation too. Tests should cover these points. Rotating by +θ and then back to 0 should restore the exact original points. The reported degrees should match the drag, and should read 0 once EndRotate finishes. A dependent region should follow its outline. Toggling the highlight settings should leave the objects' flags unchanged.